The pull path in Syncer is still typed as plain int. PullEvent, PullEventFromServer, ProtoPullEvent, ProcessEvents and HandleError all return or take raw integers, and interrupted waits are reported as a bare -1. Its sibling ProgressSyncer is being moved to the typed daemon error code, so the two should match. A reader of the header should be able to tell that an interrupted round is a named code and not a magic number, and mixing typed and untyped results should fail to compile.

Today Syncer's pull chain passes ints around. PullEvent returns -1 when SettleAwaited reports a negative settle, and 0 when it reports a positive one. It runs ProcessEvents only when PullEventFromServer returned r >= 0. ProcessEvents returns -1 after pull::LogInterrupted, and ERR_PROTO (from pull::NextSyncId) for a bad next_sync_id. The header comment says "-1 when a wait was interrupted", and HandleError takes an int. Because road_.Request, pull::ReplyError and pull::NextSyncId are being typed as well, the integer signatures here would either stop compiling or quietly convert.

I will make all of these use ErrorCode. The bare -1 becomes ERR_INT, so PullEvent's settle branch gives ERR_INT or ERR_OK. The "r < 0" and "r >= 0" checks become equality tests against ERR_OK. This matters for correctness, not just style: an ordering test on an enum only says "failed" if every error sorts below success, and I would rather not depend on that. I will update the ProcessEvents comment to name ERR_INT. The internal helpers WaitForWorkers and SettleAwaited stay int, since they return counts or tristates and are not daemon codes.

HandleError's body and syncer_error::HandleError probably need their parameter type changed too. I should check that any log using %d with a code goes through ErrorNumber, as ProgressSyncer does. Tests should pin down three things: an interrupted wait yields ERR_INT and stores no sync id; an invalid next_sync_id yields ERR_PROTO with nothing pushed; and an up-to-date reply yields ERR_OK. HandleError should map ERR_INT to the same action that -1 used to get.